Scanning a large folder tree is slower than it should be, and it reports spurious errors. Every file the folder search turns up is checked with the system a second time before conversion, and each file gets its own fresh working buffers. Any matching name that is not a directory is treated as a file, so pipes, sockets, devices and dangling links end up as "could not be opened" errors in the log. I want batch scans to skip non-regular entries quietly and to do less work per file, with the same results and messages for real files.

Today ScanFolder gets plain paths from FindFiles and hands each one to ReorderDirections, just as a single-file caller would. That goes through convertFile, which calls BinaryFile::open. Open refuses anything that is not a regular file, so it has to ask the system about every path again, even though the directory listing already knew the entry's type. convertFile also builds a new DirectionTables for every file, so its front buffer is allocated and freed once per file. On the search side, ScanDirectory counts everything that is not a directory as a file. That is where the pipes, devices and dangling links in the error log come from.

My plan is to make ScanDirectory skip anything the listing does not report as a regular file. When the caller asks for it, ScanDirectory will also record each found file's FileId in a vector that grows alongside FoundFiles, and FindFiles will clear that vector and pass it through. In the batch loop, convertFile receives a small Source that carries the path and, optionally, the listed id. With an id, it calls a new BinaryFile::openListed that trusts the listing instead of asking again. ReorderDirections keeps the full open check, because a path named by a caller carries no such knowledge. The logging moves into a shared reorderAndLog so both entry points print the same SUCCESS and ERROR lines. ScanFolder keeps one DirectionTables for the whole loop. I prefer passing ids next to paths over changing FindFiles to return a struct, because other callers of FindFiles can stay as they are.

Without an up-front stat, BinaryFile no longer knows the size at open, so DirectionTables::load cannot check offsets against it first. Instead, load reads FrontReadSize bytes and treats a short read as the end of the file. It asks for the length lazily, and only when the frame tables extend past that first read, before it reads anything that large. Truncated files are then reported with a single past-the-end message, and the group offsets are checked only against the header.

There are edge cases to look at. Indexing ids[i] only holds if the vector has exactly as many entries as paths. With no match, FindFiles returns one empty string but no id, so I still need to confirm that ScanFolder never reaches the loop in that case. Reusing DirectionTables means load must fully reset its state for each file. It resizes m_front, but the other members need a look so that a previous file's frame count or partner data cannot carry over. The "already converted in this run" check now depends on the listed id matching what open would have reported. That needs confirming for files reached through links.

Tests should check that pipes, sockets and dangling links in a scanned folder produce no log lines and do not count toward the total. The ids must line up one-to-one with the paths. Two hard links to one file must still give one success and one "already converted" entry. A truncated file must give the past-the-end message whether it ends inside the first read or inside a long table. Converting files with different frame counts one after another in a single batch must give the same bytes as converting each one alone.